The MIDI synthesizer benchmarks measure the generated test tune only on its own, and the dense tune both alone and with the mixer's buffers playing on top. Add the missing combination, the test tune together with 32 mixer buffers, so both tunes' mixing overhead can be compared.

Today BM_MidiTestTune calls RenderTune with the test tune path and false as the last argument. The dense tune has a variant that layers 32 of the mixer's own buffers on top, so the last argument is probably the switch for those buffers. I can't read the mixer's extra cost separately from the dense-tune load, because the light test tune has no buffered counterpart. Pairing it with the buffers lets me set the buffer overhead against BM_Device32Buffers and the dense-with-buffers case.

The cheapest fix is a second benchmark that calls RenderTune with the test tune path and true. I'll give it the same MinTime(3.0) as the others so the core% numbers stay comparable. There's no need to touch RenderTune. I should check that the true flag really means 32 buffers for a non-dense file. The header comment lists the cases measured, so it needs to mention the new one.